Every file and folder dialog in the window prompter ends the same way. After it shows, it returns nothing if the operator cancels or picks nothing. Otherwise it records the pick so the dialog can reopen there next time, and returns the pick. The open-file, directory and save-file choosers each repeat that ending word for word. A change to how choices are remembered or returned would have to be made in three places, and they could drift apart. I want one shared ending. The behaviour for the operator must stay exactly as it is today.

Today `chooseOpenFile`, `chooseDirectory` and `chooseSaveFile` each build a `QFileDialog` and set what is specific to them: accept mode, file mode, the `ShowDirsOnly` option, the overwrite option, the default suffix. Each then calls `PrepareFileDialog` with the title and starting directory. All three finish with the same three steps. They return an empty string unless `exec()` gives `QDialog::Accepted` and `selectedFiles()` is non-empty. They pass the first selected path to `RememberChoice` keyed by the title. They return that path. Nothing in those closing steps depends on which chooser is running, so the repetition only adds upkeep.

I will pull the closing steps into a small helper in an anonymous namespace in this file. It takes the prepared dialog by reference and the key to remember under, and returns the chosen path or an empty string. I am calling the second parameter "purpose" rather than "title" because it is the remembering key, even though every caller passes the title today. Each chooser keeps its own setup and then returns the helper's result. I am not folding `PrepareFileDialog` or the mode setup into the helper. Those differ per dialog, and the helper should start only once the dialog is ready. Keeping it file-local avoids touching the class interface.

The edge cases must keep their current behaviour. A cancelled dialog returns empty and remembers nothing. An accepted dialog with an empty selection does the same. Only the first selected path is used. A test should probably check that the choosers still return an empty string on cancel and the chosen path on accept, and that the remembered location follows an accepted choice only. Driving a modal `exec()` in a test may need a look at how the other prompter tests handle dialogs.